While no counter is connected, the main window greys out one of the menu entries that the main-frame tests track: the third of the four states those tests check. That entry should be usable without a live connection. It must be enabled when the program starts, after a hangup, and after a dead line drops the connection. The other three tracked states keep their current values. Otherwise a user who is not connected cannot reach that entry, and must connect first just to get to it.

The main-frame tests read four menu enable flags through the menuStates helper. Today every not-connected situation expects the pattern true, true, false, false. That covers the first frame in captionMenusAndPanelsAtStart, the fresh window before test::connectDirect in directConnectionToSimulatedCounter, the state after hangupLogsOffAndClosesTheLine, and the state after deadLineIsReportedOnceAndLeavesNotConnected. So the code that sets up the "Not Connected" menu state disables the third entry. Before I touch anything I want to open menuStates and confirm which action sits third, so I change the right one.

The fix belongs wherever the frame applies its not-connected menu state, not in each path separately. There are three ways to reach that state: the initial setup, an orderly hangup that logs off and closes the port, and a line that dies and is reported once. If any of them sets the flags on its own, they will drift apart. It is better if all three end up calling the same routine. I also need to check that the action itself works with no port open. It may assume a live line, or it may lean on the port-listing and speed handling that is being reworked alongside this. If it tries to talk to a counter, enabling it would simply move the failure somewhere else. The fourth flag stays false, and I leave the connected-state expectations alone.

In the tests, I change the expected pattern to true, true, true, false at all four not-connected checkpoints. That pins down the start, hangup and dead-line paths together, so a regression in any one of them shows up.